When a file is updated in chunks, the launcher requests every missing chunk as its own object. A file with many small changed chunks therefore costs many separate requests, each with its own round trip and overhead, which makes chunked updates slow. The server already publishes the whole-file object alongside the chunks. Consecutive missing chunks should be fetched together in one request from that whole-file object when possible. Progress and byte totals must still report what actually crosses the wire.

Today `TryChunked` builds a `ChunkPlan` and queues one task per entry of `plan.missing`. Each of those entries is the list of places one chunk object fills. `ChunkStep` fetches that object, checks its SHA-256 against the index, and places it. The slot tracks `chunksLeft`, and `toDownload` is reduced by `size - plan.missingBytes`. The publisher is now changing so that every chunk starts at a full flush of the whole object and records `wholeAt` in the index, and the HTTP client gains `GetRange`. With that, a run of adjacent missing chunks can be inflated from a single byte range of the whole object.

I'll group the missing chunks into units. A unit is either a ranged run of consecutive entries in file order, or one chunk object with all its places, as now. `PlanUnits` builds these groups, and `UnitStep` replaces `ChunkStep`. `FetchRange`, `FetchChunkObject` and `PlaceChunk` go in their own source file. `Slot` moves into the header, and it now holds `std::vector<Unit>` and `unitsLeft`. The task step k now indexes units, not chunks.

Edge cases:
- An index whose chunks lack `wholeAt` (below 0) must yield only object units.
- A server that ignores the range reports `rangeIgnored` before handing on any body byte. Such a unit probably needs to fall back to chunk objects.
- Each chunk inflated from a range must still pass its index hash before `PlaceChunk` accepts it.
- A file with no units commits straight away, as before.

The wire estimate counts every chunk in a ranged unit but only one copy for an object unit.

Tests should pin down several things:
- Adjacent missing chunks produce one range request.
- Duplicate chunks are fetched once and placed everywhere.
- An ignored range or a hash mismatch still completes correctly.
- `toDownload` matches the bytes actually fetched.